Bulk pricing count messages are built by putting a raw number in front of a translated label, such as "3 products to update · 1 errors". That gives wrong grammar for singular counts and cannot work in languages where the number sits elsewhere or the noun changes with the count. Counts should be rendered through translatable plural messages that receive the count, so every locale can phrase them correctly.

Right now countLabels concatenates std::to_string(count.count), a space, and translate(count.key, {}). So each count key under "bulk_pricing.labels.*" is just a bare noun phrase. The fix is to pass the count as a "count" argument to translate and let the message itself be a plural form. I could keep the existing keys and just change their text, but the labels namespace probably also holds ordinary non-count labels. A separate "bulk_pricing.counts.*" namespace makes it obvious which strings must take a {count} plural. That means every BulkCount producer moves over. In this controller that covers the apply confirmation (products_to_update, territory_changes) and the partial-failure warning (errors). Elsewhere it covers kProducts, the import preview counts and rows_needing_attention. The translation catalogs need the new plural entries, and the old label keys probably need removing once nothing else uses them.

Tests should check that the controller emits the new keys in both the confirmation and the warning notice, with the counts unchanged. They should also check that countLabels and noticeText now place the count inside the translated text, including the zero case, rather than in front of it.